Under a Turkish locale, the settings profile reader fails to find keys and sections when their case differs from the file: the C library's case folding leaves 'i' unchanged, so "Units" never matches "UNITS". Lookups should ignore case the same way in every locale. Whole-number values should be read from the start of the text, and malformed or out-of-range values should fall back to the given default.

The profile reader matches section and key names without regard to case, but it probably folds them with the C library's toupper or a similar call, and that depends on the process locale. Under tr_TR, toupper('i') does not give 'I', so "Settings" does not match "SETTINGS" and "Time" does not match "TIME". Section lookup, key lookup, HasKey and the typed getters probably all go through the same comparison, so that comparison needs to fold plain ASCII letters on its own terms instead of asking the locale. Making the process stay in the C locale is not an option, because the application runs in the user's locale on purpose. The same fault appears in the valuation species codes and the field-letter parsing, so each of those gets its own Turkish-locale test.

GetInt should read the leading number with the shared C-form reader rather than atol. For "12 minutes" it returns 12. For "+-5" and for 2147483648, which is beyond int, it returns the default. -2147483648 is still accepted. The test runs inside the Turkish locale scope and skips when that locale is not installed. It checks lookups with mixed-case keys against an upper-case file, then the integer edge cases above.